The GBK↔UTF-8 conversions, with their shortcut for pure-ASCII text, are written out identically in each text-encoding backend. The same goes for the guard that runs ShutDown at the end of start-up in both the Win32 and Qt apps. I want each written once and shared, so the backends and apps cannot drift apart.

In this ICU backend, GbkToUtf8 and Utf8ToGbk first check with a local IsAscii helper (std::all_of over bytes below 0x80). If the text is pure ASCII, they return a copy, because ASCII is the same in GBK and UTF-8. Otherwise they go through UTF-16 using GbkToUtf16/Utf16ToUtf8 or Utf8ToUtf16/Utf16ToGbk. The other backend has the same two functions and helper. They only combine the per-backend primitives, so nothing about them belongs to a backend. I will remove them here, along with IsAscii and the <algorithm> include that only std::all_of needed. I still need to confirm that nothing else in this file uses that header. The shared definition probably goes in one common source that links with either backend.

The shared copy must keep the behaviour exactly. ASCII input, including the empty string, passes through unchanged, and anything else round-trips via UTF-16. Tests should check that ASCII is returned unchanged and that non-ASCII text converts correctly under both backends. The ShutDownAtEnd guard gets the same treatment: both startup files use window::ShutDownAtEnd instead of their own private class.